Every batch of result files that the intake writes costs two commits to the disk. All files are flushed first, then renamed, and then their directories are synced. Since almost every HL7 message is small, the second commit roughly halves the number of messages the links can acknowledge per turn. I want small messages to reach the disk in a single commit per batch. A name must still never show part of a longer message. If the power fails, the outcome must be either a complete file or one the workstation will resend.

Today `commit()` makes two passes over the pending entries. The first calls `fdatasync` on every file descriptor and then closes it. Writes started when each file was added, so the first flush waits for all of them. The second pass moves each temporary file to its free name through `placeUnderFreeName`, and then each directory is synced once. The data flushes and the renames plus directory syncs therefore land in separate journal commits. That second commit is the cost I want to remove.

The fix is to rename a file before its flush whenever its message fits in one disk block. Then the first `fdatasync` pulls the data and the new names into one commit, and the later flushes and directory syncs find little or nothing left. A write the size of one block goes down in one piece. If power fails before that flush, such a file is either whole or absent. On a file system that does not order data before metadata, it could instead show up empty or zeroed, and the intake probably already sets those aside. None of these messages was acknowledged, so the workstation sends it again. Longer messages keep the current order, flush then rename, so that no name can ever expose a half-written file. I am not renaming everything early, because a file larger than a block could be torn.

To tell the two kinds apart, `add` has to record the total size of the content in `Pending`, meaning the message pieces plus the trailing CRLF. I compare that total against a 4096-byte block, and a size equal to the block counts as small. `Pending` needs a new `size` field, which lives in the header. The field must start at zero, because `add` accumulates into it.

The rename logic is now needed in two places, so I factor it into a small lambda. The lambda returns an error message on failure. On success it clears `temporary` and sets `result.path`. I then use `result.path.isEmpty()` to tell whether a file is still waiting for its name.

Error handling gets trickier. In the current code a failed `fdatasync` calls `fail` and skips the close. I want the descriptor closed in every case. If either the flush or the close fails and the file already carries its final name, I unlink that name and clear `result.path` before calling `fail`. Otherwise a file that never reached the disk would sit in the result directory looking like a real result. I need to check whether `fail` also removes `temporary`. Since `temporary` is already cleared for renamed files, it should not touch the final name. An early rename that fails simply fails that entry. The flush pass skips entries marked committed, so `fail` presumably sets `committed`, and that is worth confirming.

Tests should cover several cases. A small message and one larger than the block should both end up under their `.hl7` names with the correct content. A message exactly at the block size should be treated as small. When a name is already taken, each kind should still get a free name. A forced flush failure on a small message should leave no final file and report the write error. The directory of a long message should still be synced after its rename.